A dump holds each record's whole text before printing any of it, so memory grows with the size of a record: a polygon with a huge point count, or a deep net or floorplan tree, has all its lines built up first. Every point of a polygon header is also gathered before any is shown. A dump should hold no more than one line at a time, however long the stream or record. A record cut short should still show what was read of it, in stream order, before the read error is reported, and it should still count toward the closing record total.

Today `read_stream` builds a `RecordLines` that forms texts when a sink is given. For each record, `read_record` fills it, the sink (a lambda from `dump_stream`) prints the collected texts, the count is added to `n.lines`, and the lines are cleared. After the loop, a partial record's texts go to the sink as well. A count passes no sink, so no text is formed. In a dump the whole record is therefore held in `texts_of_` until it ends. In the reader, `read_points` also gathers every point into `header_points` before any point line is added. Memory tracks the largest record. Output is also delayed until the record is complete, and probably a short polygon loses the points it did read.

I'll make `RecordLines` print each line as it is added when texts are formed. Then `read_stream` only needs a bool, and the `std::function` sink and `<functional>` go away. I could keep a per-line callback instead, but a dump is the only consumer, so printing directly is simpler. Since `RecordLines` is no longer cleared, its count runs across the whole stream. `n.lines` becomes `lines.count()` after the loop, and the lines of a cut-short record are counted too. The reader side also has to change. Points are read and added one at a time. The circle note must still come before the points, so it has to work from the first few points, at most four, read ahead; those points are then printed after it.

The ordering cases are what a test should pin down. A header announcing more points than follow shows its header and the points read, then reports "a header of N points is followed by M" with status 1. A circle is decoded from as many of its first four points as exist, and a longer circle shows every point after its note. The closing "# stream: N records" line must match the count mode's total for the same stream.